Opening the warehouse designer sends its rack-editor reads one by one: the row list, the stand list, the shelf count, the stand's parameters and the shelf list. Over a network connection each read costs its own round trip, so the window is slow to open and slow to reopen. The editor's opening reads should go to the server together with the rest of the designer's opening reads, in as few requests as possible. The window must still show exactly what it shows today.

Today the stand editor builds its SQL inline at the point of use. FillComboRank and FillComboStand each hold a literal query, with the stand query taking the row through ToSqlNumber. On the service side, clsMagCreate::GetShelfCountOnStand and GetStandParame concatenate their own texts with number(). To read ahead, the designer needs the exact texts the editor will open later. A kept-ahead read only answers a text that matches, and any other text drops it, so a copy of the SQL that drifts by one character silently loses the batching. The fix is to move each query into a single function: rankListText and standListText in StandEditorRules, and shelfCountText and standParameText on clsMagCreate. The fill and read paths call those functions, and the editor also lists the same texts in an opening-reads list for the designer to send ahead.

The opening state decides the arguments. Nothing is chosen yet, so the row is 0 and the stand is 0, and stand 0 has no shelves, giving shelfListText(0, 0). The bodies must stay byte-for-byte as they are now, including nolock on some queries and not on others. The tests should pin two things. First, opening and reopening each take three requests over the wire. Second, every combo, its bound text and the stand and location pictures come out the same when each read goes on its own.